ChineseConverter::run has grown into one long loop body. That body does the phrase lookup, resolves a phrase's candidates through the variants, reports the per-character ambiguity inside a decided phrase, and handles the lone-character case. The sequence that records a choice (assign an id, set source and options, apply an override if it names one of the options, append the result) is written out three times, almost word for word. Split run into readable pieces and keep one way of recording a choice. The conversion output, the choice ids and order, how overrides are honoured, and the segment bookkeeping must all stay exactly as they are.

Today run walks the character stream and does everything inline. It looks up the CharacterInfo. It checks the two-character prefix against phrasePrefixLengths_ and then tries keys in phrases_ from longest to shortest, down to two characters. If a phrase matches, it dedupes the phrase's values after applyingVariants. From there it either emits a choice among several outputs, or splits a single output into characters and reports each character that the phrase changes and whose own characterOptions has two or more entries. Otherwise it falls back to the character's lone candidates. Each of the three places that creates a Choice repeats the same steps: emplace_back, nextID++, contextOffset from outputLength, result through the `pick` lambda, then append.

I plan to pull out four private members. The first, addChoice, takes the source, options by value, byPhrase and a fallback. It writes the choice into w.choices, applies the override only when the override is among the options, and appends the result. That makes `pick` unnecessary, because its logic lives in one place. The second, longestPhrase, returns the match length, or 0 if there is none, and fills an optional Values out-parameter. The third is convertPhrase and the fourth is convertCharacter. run keeps the loop, segBegin, the segment push and firstChoice. I am declaring them as member functions rather than free helpers because they need phrases_, candidates_, characterOptions and mayHaveVariant. The header needs a forward declaration of CharacterInfo ahead of the new signatures.

Details to keep intact. The phrase choice's fallback used to be ch.options.front(). Once I move the options vector into addChoice, I cannot read front() from it afterwards. So I copy the first option into a std::string before the move, which gives the same value. For the per-character choices, the fallback is t, which is also options.front(), so the result is the same. For lone characters I pass *lone by copy, which matches the old assignment. The id is taken before the override lookup, and contextOffset is taken before the append, both as before. Choice ordering is therefore unchanged.

Inside convertPhrase I flip the nesting into early returns. If there are several outputs, it makes a choice and returns. If the character count of the single result does not equal the phrase length, it appends the result whole and returns. Otherwise it goes character by character. The condition is still resultBounds.size() != length + 1, just negated. In longestPhrase the guard becomes a single early return that covers a missing info, phraseLength < 2, and n - i < 2. The loop condition `len >= 2` with a size_t counter terminates safely even if m is below 2, since the loop then never runs and len otherwise stops at 1. --len cannot wrap even if phrasePrefixLengths_ holds a value below 2. The old code had the same loop.

Lifetimes need a look. Choice::source is a string_view into stream.text, and the outputs point into w.scratch. addChoice copies the options into strings before w.append, so no view goes stale. I also need to keep reserving scratch so that emplace_back does not invalidate earlier views, and I am keeping that.

For tests I want to pin down identical converted text and identical choice lists (ids, sources, options, byPhrase, contextOffset, result). The inputs should cover an ambiguous phrase, a phrase whose characters are individually ambiguous, a phrase result of a different character length, and an ambiguous lone character. I also want cases where an override names a valid option, names an invalid one, and targets an unknown id. Segment boundaries should match the previous output too.